When an iCalendar file is imported, times are turned into the user's local wall clock through the C library's idea of the local zone. That view can disagree with the system time zone Qt reports, for example when a TZ rule is read differently. Conversions should use one consistent notion of "here" for the whole import, falling back to the C library only when it cannot be trusted. That way events land at the right local hour, including across a change of the clocks.

Right now the time header's CIcsLocalTime has a WallClock() helper that builds a QDateTime from m_Date and m_Time with no zone, so it silently means the C library's local time. FromUtc, ToLocal and OfProperty take no zone, so they also must lean on toLocalTime somewhere. The zone class does the same in OffsetAt's fallback. I want one zone, the result of CIcsZone::Here, worked out once per import in the reader as m_here. It is passed down through CIcsComponent::Map into these three functions and into CIcsZone::Of/OfProperty. That stops each call asking the system again and lets a test inject a fixed zone. Here returns an invalid QTimeZone when Qt and the C library disagree, now or 182 days later, and that invalid zone means "use toLocalTime", so nothing gets worse where the two agree.

I'm dropping WallClock(). Its zoneless QDateTime would bring back exactly the ambiguity I'm removing, and any caller probably needs CIcsZone::ToHere or an explicit zone instead. Every caller of these functions must be updated, and I still need to check those in the source files. Tests should pin down a fixed zone such as Europe/Berlin across a DST change. They should cover UTC, TZID and floating inputs, and the invalid-zone fallback.